In the What If questions, a minus sign typed into a numeric field is dropped, so a negative figure quietly becomes positive instead of being refused. A question's field that is left empty also falls back to zero, when it should go back to the figure it started with.

Today `NumericField::accepts` lets through only digits, "." and the locale's decimal separator, so a "-" never reaches the text. That is fine for ordinary amounts, but in a question asked of the case, a user who types "-500" ends up with 500 and sees no complaint. Separately, `toDisplayForm` fills an empty field with "0", which for a question wrongly replaces the starting figure. I want question fields to keep a typed minus, both "-" and the locale's `negativeSign`, so that the later reading probably refuses the negative figure. An empty question field should show its start value again. Other fields stay exactly as they are.

Rather than add a flag plus a separate value, I store an optional start value that the caller sets through a new `askAsQuestion(double)`. Its presence marks the field as a question. The start value has to be written in the field's editing decimals, so I pull the decimals choice out of `toEditingForm` into `editingDecimals()` and use it in both places. The What If callers still need to call this. Tests should check that "-" is accepted only after `askAsQuestion`, that a negative figure is refused and not turned positive, and that clearing the field brings back the start value, including a currency with no decimals such as the yen.